The FTP channel tests are flaky on slow or loaded machines. The test that connects twice and then closes checks the server's count of open sessions after a fixed 300 ms pause. That fails whenever the server takes longer to notice a closed session. The hostile-server test also gives up after half a minute, which is too little under load. The tests should fail only when the behaviour is really wrong, not when the machine is busy.

At present, `RepeatedConnectClosesTheEarlierSession` sleeps 300 ms after the second `connect` and again after `ftp.Close()`, then compares `openSessions()` with 1 and with 0. The server drops a session in its own time. A fixed sleep guesses how long that takes, which makes the test racy on a slow runner. It also wastes time on a fast one. I'd rather poll. A small fixture helper, `sessionsBecome(count)`, checks `openSessions()` every 10 ms and returns true once the count matches. It returns false after 30 seconds. The test then asserts that with `EXPECT_TRUE`. A longer sleep would only move the race and make every run slower. Polling ends as soon as the server catches up, and the 30-second limit still catches a session that never closes.

The check after the second connect has a subtle case. Right after reconnecting, the count may briefly read 2 before the earlier session is closed. Waiting until it becomes 1 states the real expectation: the earlier session goes away. In `HostileServersEndWithStatus1AndBoundedMemory`, the bound passed to the child-run helper is 30 today, which the message calls half a minute. I'll raise it to 150 and make the failure text say two and a half minutes. The bound only guards against a hang, so raising it doesn't weaken the status and memory checks.